When line settings ask for a frame the UART cannot do (a data size outside 5–8, 1.5 stop bits with more than 5 data bits, or 2 stop bits with 5), the whole settings call is dropped. On a freshly opened tty that leaves the port in cooked mode with echo, at whatever speed it had, so the data is mangled. Refusing one part of the frame should not leave the rest of the line unset. Separately, choosing RTS handshake on a port that was on RtsDisable leaves RTS low, so a peer waiting for RTS never sends. RTS should come up.

Today BuildTermios works on a copy of the termios. It applies the raw base and then calls SetFrame. If SetFrame refuses, BuildTermios returns false before parity, input marking, software and hardware flow or speed are applied, and it never copies the result back. SetFrame itself checks everything first and returns false without touching anything. SerialPort::ApplyLineSettings then sees false and returns before tcsetattr. The idea was to refuse the settings as a whole. In practice a fresh port keeps ICANON, ECHO and OPOST, which is worse than a port that is raw with one field off.

I want BuildTermios to work on Tio directly. It should always apply MakeRawBase, parity, marking, both kinds of flow control and the standard speed, and only report whether the frame was accepted. SetFrame becomes best effort. The size is set when ByteSize is 5 through 8 and is otherwise left as the raw base put it, which the test expects to be CS8. The stop-bit decision then looks at the size actually in the cflag, not at the requested ByteSize. That way an invalid size does not wrongly enable 1.5 stop bits. StopBits 0 clears CSTOPB. StopBits 1 with CS5 and StopBits 2 without CS5 set it. Any other combination leaves CSTOPB as it was and marks the frame refused. Keeping CSTOPB unchanged rather than clearing it avoids inventing a stop-bit count the caller never asked for. The function still returns false, so callers can tell something was wrong.

I could keep all-or-nothing and make ApplyLineSettings put the port in raw mode on failure. That would split "what raw means" across two places. Building everything and reporting the frame separately keeps it all in BuildTermios. ApplyLineSettings then returns before tcsetattr only when tcgetattr fails, ignores BuildTermios's result and goes on to tcsetattr. A comment there should say that a frame the port cannot do is not reported.

For RTS, ModemLinesFor currently does nothing with RTS under Handshake and assumes the driver handles it. But turning on CRTSCTS does not raise RTS. The driver only lowers it when its input fills. If the previous setting was RtsDisable, RTS stays low forever. Raising RTS for every mode except Disable fixes that: the driver still lowers it under flow control, and Toggle already raised it. The switch turns into a plain if/else.

Edge cases: ByteSize 4 or 9 with StopBits 0 gives CS8 without CSTOPB and is refused. ByteSize 5 with StopBits 2 keeps CS5, keeps the earlier CSTOPB and is refused. Values of StopBits above 2 also fall into the refused branch. Parity still applies to whatever size ends up set. Any other callers of BuildTermios that relied on Tio staying untouched on failure probably need a look.

The frame test should now check every row, not skip refused ones. Starting from Cooked(), which has CSTOPB, each row pins the accepted flag, the resulting CSIZE and CSTOPB. Each row also checks that ICANON, ECHO, ISIG and IEXTEN are cleared, and that OPOST is off. It checks the iflag bits the default settings produce and that CLOCAL and CREAD are set without PARENB. Finally, the output speed should be B9600. The modem-line test should expect DTR and RTS raised for Handshake/Handshake.